The repair command mishandles workbooks that are whole except that the file ends partway into its last sector, for example because trailing padding was trimmed. Readers open such files, yet the repair treats them as damaged and may replace their own header with a rebuilt structure that could be an older one. Such a file should keep its own header. When that header has been wiped, the header rebuilt in its place should give the original back and say that damage remains beyond it, and a salvaged copy should carry every stream.

Today PlanRepair keeps the file's own header only when VerifyWorkbookStructure reports that it opens. A file cut short inside its last sector carries a FileCutShort finding, so it does not count as opening. The command then goes on to compete rebuilt headers, and a deep rebuild could pick some other structure it finds in the sectors, possibly an older one. The same narrow test governs the competition: `best` is a HeaderRank taken only when the check opens, and any deep header whose check does not open is skipped.

My plan is to treat "every finding harmless or FileCutShort" as good enough to keep the own header, because readers do read such files. In the competition I give candidates a tier: 2 for cut-short at most, 1 for OnlyBeyondHeader, 0 otherwise. I compare the pair of tier and rank, skip tier 0, and take the cheap rank shortcut only once tier 2 is reached. I could instead make Opens() forgive FileCutShort, but that would blur what the verifier reports everywhere else and hide the damage that the message still has to name.

The test trims the trailing zero padding of a real workbook and adds two bytes so the size is not a multiple of 512. With --in-place, the untouched file should exit 1 and stay byte-identical, with "still damaged: the file ends inside sector". A copy with its first 512 bytes zeroed should exit 3, print "header rebuilt; damage beyond it remains", and come back equal to the cut file. A plain salvaged copy should open and have a Workbook stream equal to the original's.